The image-button state in the skinned edit control is stored in members named in the old Delphi-style "F" prefix (FLeftButton, FRightButton). Elsewhere in the project, private members are being moved to camelCase with a trailing underscore, and parameters to lower camelCase, so these two now stand out. The left and right button state should follow the newer convention throughout the edit control's image-button code and its class declaration. Nothing should change in behaviour: layout, drawing, hit-testing, clicks, and the public LeftButton()/RightButton() accessors must work exactly as before.

The edit control keeps two TImageButton values for the optional left and right image buttons. Each holds a rectangle R plus MouseIn and Down flags. LayoutImageButtons clears both rectangles, then carves them out of the client rect when FLeftImageIndex or FRightImageIndex is non-negative. DrawImageButtons draws each through a local lambda. ImageButtonHitTest updates MouseIn and invalidates on change. ImageButtonMouse picks a button by the hit code and fires OnLeftButtonClick or OnRightButtonClick on button-up. ImageButtonsLeft resets both buttons, keeping their rectangles, when the mouse leaves. All of this reads and writes FLeftButton and FRightButton directly.

Nothing here is broken. The problem is naming. The codebase is moving private state to names like window_, shownFor_ and timerMode_, and parameters to names like formWindow and formBounds, and these two members still carry the F prefix. This is a mechanical rename: FLeftButton becomes leftButton_ and FRightButton becomes rightButton_ at the declaration in the class and at every use. That includes the public inline accessors LeftButton() and RightButton(), which keep their names and signatures but return the renamed members. In the same header pass I also bring a few parameter names (CreateParams, NcHitTest, MouseInChanged, the PaintFrame* helpers) and SButtonRect into line. Those are separate touches, not part of this file's logic.

I considered renaming everything in the class at once, including FImages, FLeftImageIndex, FRightImageIndex, FEditRect and FButtonRect. I'm keeping this step narrow. FImages is a TComponentRef bound to the component, and the index fields likely sit behind published properties, so renaming them touches more code. Those deserve their own look. The two button structs are purely internal state with a clean boundary: the accessors are the only outside entry point, so their rename cannot leak.

Some spots need care even though the rename is textual. ImageButtonMouse chooses the pointer with a nested conditional on kHitLeftButton and kHitRightButton. Later it decides which event to fire by comparing b against the address of the left button, so both the address-of and the comparison must name the same member. In the WM_NCLBUTTONUP branch, wasDown is computed from both buttons before both Down flags are cleared, and that order has to stay as it is. ImageButtonsLeft rebuilds each button from its own R, and each rebuild has to keep referring to its own side. ImageButtonHitTest excludes the right button when the point is in the left one, via !inLeft, and that condition stays as written.

Other places may still use the old names: the frame-painting file, the hit-test or NC mouse handlers in the main edit source, and any tests or callers that reach the members directly. The compiler will flag any leftover FLeftButton or FRightButton, since the old names no longer exist. I'll build the whole project rather than trust a search. Anything outside the class should already be going through LeftButton()/RightButton(); if something isn't, I'd switch it to the accessor rather than widen access.

Because the aim is no behavioural change, tests should pin down what the accessors expose. After layout with an image list and both indices set, LeftButton().R should sit at the left edge with the image-list width and RightButton().R at the right edge. With an index of -1, that side's rectangle should stay empty. A simulated hover over the left button should set only its MouseIn. A down/up pair on the right hit code should fire OnRightButtonClick exactly once. Leaving the control should clear MouseIn and Down on both buttons while keeping their rectangles. If existing tests already cover these through the accessors, they should pass unchanged.